When the engine chosen for analysis mode names a program that cannot be launched, the failure is lost and analysis just sits there with no lines and no reason given. Analysis should end at once, report why, and leave the game as it was.

Today the ExternalAnalysis constructor calls engine_->Start(config) itself. When the program does not start, ExternalEngine can emit Failed before the constructor returns. At that point UseChosenEngine has not yet connected Failed to AnalysisMode::ExternalFailed, so nothing hears it. I could make those connections queued instead. I would rather keep them direct and split the launch out of the constructor. The constructor will keep a copy of the config in config_, and a separate Start() will launch the engine. UseChosenEngine calls Start() last, after every connection is in place, so a failure on launch reaches ExternalFailed right away.

That brings an edge case. ExternalFailed probably ends analysis and clears on_ while UseChosenEngine is still on the stack. AnalysisMode::Start must therefore check on_ after UseChosenEngine and return early. Otherwise it goes on to set side_ and lines_ and search with an engine that is gone. I still need to check whether ExternalFailed deletes external_ outright while its Start() is still running. A test should choose an engine whose program does not exist and pin down three things: analysis ends with the reason, the game is unchanged, and no child process remains.